The program reads two kinds of delimited text: the six-field label file and the trial layout. Each has its own reader with its own loops for line ends, quotes and doubled quotes. The rules they share, such as CR LF, LF or a lone CR ending a record and "" standing for one quote, are therefore written and maintained twice. They can drift apart, and any fix has to be made in both places. I want one reader for both kinds of file, with each file's particular rules stated in one place. Both formats must read exactly as they do today, including line numbers.

Today the header holds two separate readers. SixFieldText::forEachLine splits the text into lines at LF, CR LF or a lone CR, without stopping at a NUL. Then SixFieldText::field, behind ProximoCampo, cuts each line into fields using a 1-based position. LayoutFields is a stateful class. It picks its delimiter with delimiterOf, marks that delimiter plus LF and CR in an end table, and reads quoted fields with memchr, counting line breaks inside quotes with countLines. The two agree on line ends and on "", and differ only in which bytes separate fields, whether a line break inside quotes ends the record, and when a quote really opens a field.

Those three differences are small, so I would rather describe them as data than keep two parsers. A Dialect holds a 256-entry separator table, a LineEnds choice (Always or OutsideQuotes) and a Quotes choice (ClosedBeforeFieldEnd or ToClosingQuote). It has two constructors: sixField(), and layout(text), which takes over the header-majority rule from delimiterOf. A separator table fits the six-field file's "semicolon or any byte below 32" better than a single delimiter char. The Reader copies that table into m_ends and always adds LF and CR. Because separators are now a set, record skips past the ending byte and only treats LF or CR as the end of a record. Reader::field becomes public so ProximoCampo can use it directly.

The hard part is the six-field quote rule. There, a quote is an ordinary character unless the closing quote sits right before a separator or the line's end, and a line break inside quotes still ends the line. So quoted takes the Field by reference and returns whether the quote was taken as an opening. It gives up in three cases: when it meets LF or CR under LineEnds::Always, when a non-doubled quote is not followed by a field end (endsField), or when no closing quote exists. When it gives up it leaves both the field and m_pos untouched, and field then reads the quote as plain text. Lines seen inside quotes go into a local count and reach m_line only on success, so a rejected quote never advances the line number. Under ToClosingQuote an unclosed quote still runs to the end of the text, as before.

Some edge cases need care. With the six-field dialect, a doubled quote skips the field-end check, so "" inside a run is still one quote. A field such as D""N" that does not start with a quote stays unquoted, quotes and all. A NUL is a separator there because it is below 32. ProximoCampo has to keep its position convention. I start the Reader at the current position and store position() + 1 afterwards, which is the 1-based position of the ending byte. When the position is already past the line's end, it returns an empty field and still moves the position on.

The callers follow. importCsv drops forEachLine and loops record over the whole body. It keeps the first six fields, ignores any after them, and numbers rows from reader.line() plus one when a sep= line was stripped. It skips the heading after reading it rather than before. The trial layout code only changes names, to Reader, Reader::Field and Dialect::layout.

Tests should pin down that the six-field file ends a line at a break inside quotes, for both CR LF and a lone CR. They should also check that the quote then stays a literal character, and that a following D""N" keeps its quotes. The existing unclosed-quote and sep= cases must still pass, and the layout tests must show that quoted line breaks and the line numbers that follow them read the same as before.